When a converted output fails the post-conversion check, the batch deletes it every time. That includes outputs that differ from what was expected only in length, which are still usable. Those outputs should be reported as failures but kept on disk, so users don't lose work. Outputs that are actually wrong should still be removed.

Right now ConvertFiles treats any non-empty string from CheckOutput as a failed job and calls RemoveFailedOutput on the file, which appends "; the output was removed" when fs::remove succeeds. That string is all I get back, so I can't tell a file whose only fault is its length from one that is missing what it should hold. A file that is only off in length still has its content, and deleting it throws away a usable result. I could parse the failure text to tell the two apart, but that is fragile. Instead CheckOutput should return a small OutputCheck holding the failure text and an onlyTheLength flag, and its definition and any other callers need updating to match.

With that in place, a length-only miss reports the failure, appends "; the output was kept", and leaves the file where it is. Every other failed check still goes through RemoveFailedOutput. Either way the job counts as failed and status becomes ExitFailure. The comment on RemoveFailedOutput should say it is for outputs that lack what they should hold. Tests should cover three cases: a length-only mismatch keeps the file and reports the kept message, a content failure still deletes the file, and both cases give a failing exit status.